When a voucher check finds lines whose merged table, item or unit code no longer exists, the user agrees to delete them. If that delete then fails, the check quietly ends as refused and the user never learns why. The database's error should be shown to them instead.

Right now, in CheckVoucher, when store.deleteLines fails after the user says yes, the code returns CheckResult::Refused and says nothing. To the user this looks the same as clicking "no", yet the stale lines are still there and the reason is lost. The store now keeps the last failed write's QSqlError, reachable through lastSqlError(), so the caller has what it needs to report. I will pass that error to ReportVoucherError from vouchers/voucher_errors.h, which means adding that include, and then return Refused as before so callers see the same result.

I use the structured QSqlError and not the lastError() string because the reporting helper probably wants the driver detail rather than only the text. This depends on deleteLines setting lastSqlError_ on every failure path. The store's new exec and failCommit helpers do set it, but I still need to confirm that deleteLines itself goes through them. A test should make the delete fail and then check two things: that an error is reported, and that the result is still Refused.